On Linux, the intl manager cannot yet turn dates, times or durations into text in the user's locale, and it cannot give localized month or weekday names. The intl manager's FormatDate, FormatTime, FormatDuration, GetMonthName and GetWeekDayName need a platform half that does this. Dates and times should follow the locale's short, medium, long or full styles, or the locale's best pattern for a skeleton such as "yMMMd". They should show either the stored UTC fields or the user's current local zone. Without this, anything that displays a date to a Linux user has nothing locale-correct to show.

Today the Linux platform intl manager, XLinuxIntlMgr, knows its locale ID. It can map our EStyle to ICU's DateFormat styles through ToICUStyle, and GetDateTimePattern hands back the locale's pattern string for a pair of styles. Nothing formats an actual instant, though, and nothing reads month or weekday names. The header gains FormatVTime, FormatVTimeWithTemplate, FormatVDuration, GetMonthName and GetWeekDayName, so that the intl manager's new FormatDate, FormatTime, FormatDuration and name getters have something to route to. Probably each of those maps its EOSFormats onto a date or time style and leaves the other style at none. That wiring still needs a look.

The core question is how to get a VTime into ICU. One route is to build an ICU Calendar from the fields. I prefer a plain UDate: I read the UTC fields with GetUTCTime, take the day count as ComputeJulianDay of the date minus ComputeJulianDay(1970, 1, 1), and add the time of day in milliseconds. That keeps any calendar or zone logic out of the conversion, and pre-1970 times simply give a negative UDate, which ICU accepts. One shared helper, FormatInstant, then sets the formatter's zone and formats. With inUTC it uses a clone of GMT. Otherwise it calls detectHostTimeZone on every call instead of relying on ICU's default zone, which is probably fixed once per process. The kernel's own local time follows zone changes, so the text should too.

I also consider reusing GetDateTimePattern and running the pattern through the kernel's own pattern formatter. But ICU's formatter already carries the locale's symbols, eras and zone names, and creating the DateFormat directly with createDateTimeInstance is simpler. For templates, the DateTimePatternGenerator's getBestPattern gives the locale's ordering for a skeleton, and a SimpleDateFormat built from that pattern formats it. Any failed status leaves the text empty, as the header promises. So does a null VTime, which I check before touching ICU.

A duration has no zone. I format its milliseconds as an instant after the epoch, always in GMT, so a time style shows it as a time of day without any local offset. Durations of a day or more will roll into the date fields. That is consistent with how the header describes it.

For names I use DateFormatSymbols in the FORMAT context, with WIDE or ABBREVIATED width. Months are asked for as 1 to 12, so I read index inMonth − 1 and guard against the returned count. ICU's weekday array starts Sunday at index 1, with index 0 unused, while our callers pass 0 for Sunday through 6. So I read inDay + 1 and require it to be below count. For out-of-range input or a symbols failure I write nothing and do not clear outName, matching the header's "nothing is written".

A test should pin a fixed UTC instant formatted in en_US with inUTC set, for a couple of styles and for a template. It should check that a null time yields empty text. It should check that weekday 0 gives Sunday and month 1 gives January, in both widths, and that month 0 or 13 and weekday 7 leave the output untouched. It should check that a duration such as ninety minutes formats the same regardless of the host's TZ setting, and that local formatting follows a changed TZ between calls.